Each wizard dialog repeats the same setup by hand. The Mailform wizard overrides two accessors just to return its template and event table. It picks its opening drop-down entries in code when the dialog opens. It names its font and icon as loose strings, and it loops over parallel box arrays to enable the field boxes. The image wizards carry the same accessor boilerplate. I want these forms described as data: the template owns the starting choices and the icon, and the enabling rule is a table. The forms should behave exactly as they do now.

Today Mailform overrides dialogTemplate() and bindings() only to hand back the file-local dialog and eventTable. ImgChange and javaimage do the same. Those overrides, plus the std::span include in each header, are pure plumbing. Because ResultForm can take the template and the bindings in its constructor, I give Mailform a default constructor that passes dialog and eventTable up. The two image wizards add the same base initialiser in front of their existing member initialisers. The three headers then drop the override declarations and the span include.

onCreated does three things. It calls setSelectedIndex for combo_method and combo_num, and it sets fieldCount to 1. The first two are starting state that belongs in the control template, so both DropDown entries get a selected index of 0 there. onCreated keeps only the fieldCount reset, and its view parameter goes unnamed. Leaving the selection in code would be the other option, but then a reader has to check two places to learn how the dialog opens. While I'm in the template, I turn methods and fieldCounts into plain constexpr arrays. That way their sizes come from the initialisers and are no longer written by hand.

The dialog template currently spells out "8.MS Sans Serif" and a resource name for the icon. I drop the font entry, and the icon comes from the shared palette as iconPicture(110). The two image wizards use iconPicture(109) in place of their "changing_image" string. I still need to confirm that the form layer's default font is the one these dialogs used, and that 110 and 109 are the pictures the old names pointed to.

The enabling loop in onFieldCountChanged walks nameBoxes and sizeBoxes and enables field `field` when `field < fieldCount`. I replace it with the palette's shared helper, enableBoxesOfChoice. It takes an ordered list of boxes, a table of which boxes each choice uses, and the chosen index. For Mailform I build both tables at compile time from the existing arrays. fieldBoxes interleaves each field's name box and size box. boxesUsed marks box `b` as used for choice `count` when `b / 2 <= count`. Because fieldCount is chosen + 1, that condition is the same as the old `field < fieldCount`. Choice 0 enables only textb_1 and size1, and choice 7 enables all sixteen boxes. The helper gets `chosen` directly, after the existing guard at the top of the handler. That guard is probably the early return for an invalid selection, so an out-of-range index never reaches the table. As before, boxes past the count are only disabled and keep their text, because OK does not read them.

The edge cases are the table bounds and the dialog's opening state. The table has mostFields rows, one per entry of fieldCounts, so every valid index has a row. The later boxes start out disabled through the laterBox style, which still matches choice 0 once the template selects index 0.

The existing test that the field count enables its boxes, and that fields past it are not written, should keep passing unchanged. That test pins the table's meaning. The cancel, escape and close-box test can use the shared waysOut and leave helpers rather than its own enum and switch. It should still require an empty result and a Cancel end code. A check that both drop-downs open on index 0 without any code in onCreated would cover the moved selection.